The office pool keeps only one warm office. When two presentations end close together, releasing the second office ends the first one that was already waiting, and the next presentations then have to wait for a cold office start. With several presentations running at once, most of the warm offices are thrown away. The pool should keep every cleanly released office warm, each for its own grace time. Acquiring should reuse any live warm office before starting a new one. Draining and shutdown must still end all of them, and tests and diagnostics need to see every warm office's pid, not just one.

Today `warm_` holds a single `unique_ptr<OfficeProcess>` and `expiry_` holds a single deadline. `release` closes the documents, then moves the old `warm_` into `previous` and puts the new process in its place. The earlier office is destroyed, and so ended, every time a second one comes back. `acquire` takes that one candidate, checks `alive()`, tries to reuse it, and on failure resets it and starts a fresh office. The reaper waits until `expiry_` passes, or until the slot empties or the deadline changes, then ends whatever sits in the slot.

The fix is to hold a collection of warm entries, each pairing an office with its own expiry. A vector of a small `Warm` struct is enough. The counts are tiny, so scanning is cheap, and `push_back`/`pop_back` make `acquire` take the most recently released office. That is the one with the most grace time left, which leaves older ones to expire first. I considered keeping a single deadline for the whole pool, but one late release would then keep every office alive for another full grace period. Each office gets its own expiry instead.

`acquire` becomes a loop. It pops one entry under the lock, skips it if it is not alive, and tries to reuse it outside the lock. If the reuse throws, that candidate falls out of scope and ends, and the loop tries the next one. Only when the vector is empty does it start a new office. `release` just appends an entry with `now + grace` and notifies. `drain` swaps the vector out, so the offices are destroyed after the lock is released. The destructor calls `killAtExit` on each entry.

The reaper needs the most care. It finds the earliest expiry with `min_element` and waits until then. It wakes early when the number of entries changes and it is notified, which covers a release but not an acquire. After waking it must not assume that the earliest entry is still the one it looked at. An acquire followed by a release keeps the count the same, and the entry it planned for may be gone. So once the deadline passes, it sweeps every entry with `expiry <= now` into a local vector and ends them with the lock released, as before. If nothing has expired, it simply recomputes. Waking too early or for nothing is harmless. Since new entries always expire later, as long as the grace time stays the same, waking too late cannot happen. I still need to check whether `acquire` notifies the condition variable. If it does not, the reaper just sleeps until a deadline that may already be gone and finds nothing to end, which is acceptable.

Outside this file, the header has to change: the `Warm` struct, a `std::vector<Warm> warm_`, no `expiry_`, and `warmPids()` returning a vector in place of `warmPid()`. Every caller of `warmPid` needs updating, probably tests and a status or diagnostics path. I also need `<algorithm>` for `min_element`.

Tests should cover these cases: two offices released one after the other both remain warm, and `warmPids` lists both. Each office expires on its own deadline, so one released later outlives one released earlier. `acquire` returns the most recently released office. A dead warm entry is skipped in favour of the next one. `drain` leaves the pool empty, and destroying the pool ends every warm process.